When a run finds no event folder, the message names the working directory from the standard library's idea of an absolute path. It bypasses the project's file-system layer, so tests with a substitute file system cannot control it, and it does not give the directory's real name. It should name the directory as the file system resolves it. It should fall back to the path as given only when that resolution fails. Alongside this, the run sequence's banners and helpers should be private to the file, and the target checks simpler to follow. The console output must not change.

Today `no_event_folder` takes the event folder's path from the units and calls `std::filesystem::absolute` on it. On error it keeps the path as given. It then normalises lexically and takes the parent. That is a purely lexical absolute path: links are not followed, and the call goes straight to the standard library rather than through `units.files()`. A fake file system in tests therefore has no say in the directory the message names. I want the parent of the event path resolved through the file system's real-path query. If that reports an error, I fall back to the lexically normal parent of the event path. The function only needs the units, so it takes `recordio::Units&` instead of the whole `RecordIo`. One edge needs a look: if `path_of(kEventFolder)` can come back relative, its parent may be empty, and both the query and the fallback must still yield something sensible.

The banners are two exported `Banner` arrays. The closing one copies ten lines of the start banner by index and differs only at line 5. Its date has a comma after the day and one blank fewer, so both stay 56 characters wide. I'll keep a single `constexpr` array of eleven `string_view`s and the one alternative date line, both in the anonymous namespace. `show_banner` then takes the line to print at index 4. The start passes the array's own line and the closing passes the alternative, so the text on the console stays the same. The header probably declares `Banner`, `kStartBanner` and `kClosingBanner`, and likely `show_warning_and_notice`, which also moves into the anonymous namespace. Those declarations and anything that uses them, tests included, need checking and removing.

`TargetCheck::problem` returns an error code and fills a `Target` out-parameter. Each caller then decides how to throw and, except the journal's, separately passes `target.status` to `once`. I'd rather have `check` take the caller's failure as a callable, call it on any error, and return the status. The sequence "check, then once" then becomes one expression, and the journal check ignores the status. The rules must not move. A FIFO fails with `not_regular_file_error`. A write error fails. A `kOther` target is accepted without asking whether the directory takes new files. Otherwise `may_add` is asked once per directory. The old cache stored error codes too. Since any error now ends the run through the callable, a set of directories known to be fine is enough.

The callable must not return, because `check` would carry on. For the event files it either throws the not-regular failure or calls `eventfile::abort_on_open_failure`. That one probably never returns, as the old code reached `once` only on success, but I need to confirm it before relying on it.

The closing block moves into its own function, `show_closing`. It prints the dry-run counts through the listener, or the four lines about `events\events_to_follow.txt`. Then come a blank line, the closing banner, another blank line and the run-log note. `show_closing` takes the tally and the earlier-series note. Declared error codes become `const auto`, `<optional>` goes and `<array>` comes in.

Tests should pin down the full console transcript of a normal run and a dry run, with both banners line for line at 56 characters. They should check the missing-folder message with a fake file system whose real-path query resolves to a different name, and one whose query fails. Target checks need the FIFO, write-error and `kOther` cases, and `may_add` asked only once for files sharing a directory.